Building a template page stalls when the option texts name other placeholders many times over. For example, a site title that repeats the description placeholder, a description that repeats the keywords placeholder, and keywords that repeat the colour placeholder make the finished page tens of millions of characters long, with millions of colour fills. Such pages are legitimate and are not the page-multiplying options that are already refused. They should still come back promptly, with every placeholder filled and none left behind.

The template builder fills placeholders such as %HTML_DESCRIPTION%, %HTML_KEYWORDS% and %HTML_COLOR% in turn. Text put in for an earlier placeholder can itself contain later ones, and those get filled too. When each text repeats the next placeholder a hundred or more times, the occurrence count grows geometrically: with 130 repeats the colour is filled 2 × 130³ times. The way occurrences are located and replaced probably costs work proportional to the whole page for each single hit, for instance by re-searching from the start or shifting the tail of the string on each in-place replacement. If so, the total is occurrences times page length, which is effectively endless at this size. I still need to confirm where the time actually goes.

I want each placeholder pass to cost time linear in the page. One way is to scan once and build a fresh output string from the pieces instead of editing in place. I keep the existing order and semantics, so earlier substitutions still feed later ones. The guard exercised by OptionsThatWouldMultiplyThePageAreRefused must keep refusing what it refuses today, so I leave that check alone.

The test uses n = 130 with a sitetitle, a description, keywords and a bgcolor of 0xABCDEF. It checks that "ABCDEF" appears exactly ((2n+1)·n+1)·n+1 times, which pins the expansion order: the title appears twice, then the description, the keywords, and the body's own colour. It also checks that no %HTML_COLOR% remains, and that BuildTemplatePage finishes within a generous 5000 ms, measured with QElapsedTimer.